The saved-queries export has no test that pins down its exact output for awkward rows. Rows left by another program can hold texts with a bare LF, a trailing bare CR, or a Null name and text. The export should write three CR LF-ended lines per row, in stored order. Each text should go out unchanged, and any older, longer file should be fully replaced. A future change must not quietly normalise or reorder this.

The header comment on exportText describes the format. For each query there is "Naziv: " and the name, "Tekst: " and the text with its own line breaks kept, then a line of one blank, and every line ends in CR LF. The comment does not say whether stray line breaks inside a text are left alone, so I am sharpening it to "kept as they are". The current saved-queries tests only check that a missing upiti.dbf is named in the error and never created. Nothing fixes the bytes of the export itself, so a well-meant cleanup that converts line endings or sorts by name would go unnoticed.

I'll write the table directly with enginetest::writeTable, using saved::tableFields() and saved::tableCodePage() from the table-layout header, rather than going through the app's save path. That path probably wouldn't let me store a bare LF, a trailing CR, or Null fields. The rows cover several cases: two rows with the same name, to show order is kept rather than sorted or deduplicated; a CR LF text; an LF text ending in CR, which must come out as CR followed by CR LF; and a Null row, which must give empty "Naziv: " and "Tekst: " lines. I'll pre-fill queries.txt with an older line, so the byte-exact comparison also proves the file is overwritten rather than appended to.